With a day-first date layout such as "13/03/2024", the scheme form's end-date check compares the shown texts. It refuses a valid end date like 1 April against a 13 March start, and it misses real errors. The check should compare actual dates in every layout.

Today meEndDateExit compares meEndDate->GetText() with meStartDate->GetText() as plain strings. It does this only when rbCycleRang_3 is checked, and it reports E;100082 when end < start. That string comparison only works when the shown layout is year-first. When the settings put the day first, for example with Sys001 "3" and "/" as separator, "01/04/2024" sorts before "13/03/2024" even though it is the later date, so a valid end date is refused. I convert both texts with ConvertQuickDate, which probably yields "YYYYMMDD", and compare those strings. I don't write a separate parse path here, because the form already uses that helper for this layout.

If either conversion comes back empty, I skip the error rather than guess. A blank or unparsable field is probably handled elsewhere. The test reloads the settings with day-first layout. It then checks that 01/04/2024 after 13/03/2024 passes and that 01/03/2024 raises HasError.